The record planner still fills in a count of messages for every binary and projective plan. That count looks like part of what the plan decides, but it is probably read nowhere. The plan should carry only what the counting actually uses, with routes, table sizing and failure cases unchanged.

In plan_binary the planner sets p.messages to 2^K through std::ldexp. In plan_projective it sets it to theta·(q−1)+1, once projective_point_count has given theta. Neither value feeds the route choice, table_fits, the block layout or any check. The layout that plan_counted hashes (route, counter_bits, block_bits, blocks, blocks_per_unit, units) leaves it out as well. So it is probably a leftover that makes a reader think it matters. I will drop both assignments rather than keep the field in step by hand. Before that I need to search the whole project for readers of RecordPlan::messages, and remove or move the field in the struct if nothing reads it.

The edge cases stay put. The theta check still returns false on failure or UINT64_MAX, and the binary table_fits bound of K ≤ 60 is untouched. A test should pin down that, for a set of binary and projective shapes, the route, counter_bits, block_bits, blocks, units and table_bytes come out as before, and that the failure returns are unchanged.